The test for the saved record-count index proves that a stale index is ignored only by rewriting the data with a bigger file, which changes its size and its time at once. That cannot show which part of the index key actually catches the change, so one part could stop working unnoticed. I want each part of the key shown to make the index stale on its own, next to the existing same-size, same-time copy-over case.

Right now the test opens the indexed file in its own scope and checks that RecordCount equals records at once and that MoveTo(54321) lands on the right row. Then WriteBytes replaces the data with BigCsv(records + 10) and the test reopens it. It asserts that the count starts below records, then runs MoveLast and gets records + 10. The header and byte-offset checks run against that rewritten file, so turning off SetFirstRecordContainsFieldNames expects records + 11. Since that rewrite changes size and time together, it proves nothing about either one alone. I will drop it and keep a single File opened straight from the fresh index. The MoveTo check stays, and the header toggle becomes records + 1 because the same index still serves both ways. SetByteOffset(3) still has to fall back, so its check that the count is below records holds unchanged.

All staleness checks then belong after CloseFile, in the part that already saves last_write_time and loops over nearEnd for the cp -p case. I will reword its comment so it says that each part of the key, probably as indexValidity defines it, makes the index stale. The loop body probably needs a case for each key part that changes only that part and leaves the others as they were. I still need to check this against how the key is actually built. Each case should pin down that the count is no longer served at once, and that counting to the end then gives the new true total.